The read-ahead's byte bound counts only the new content of waiting files. A preview or diff also keeps the old content, so memory can grow to about twice the configured limit. The bound should cover everything a queued file holds, old content included.

Today ReadAhead::Work adds prepared.result.size() to queueBytes_ when it queues a file, and the pop in Take subtracts the same amount. A file prepared for a preview or a diff also carries its old text in content, and that text never enters the count. The worker therefore keeps reading ahead while the memory it actually holds can be roughly double maxBytes. The fix is to count result plus content in both places. I put that sum in one small helper so the add and the subtract cannot drift apart and leave queueBytes_ unbalanced. Counting content only for preview runs would mean passing the mode in, and that is not needed: when nothing old is kept, content is probably empty and adds nothing.

The class comment should say that kept old content counts toward the bound. The test should mirror the existing result-only case. Each file holds 300 new and 300 old bytes against a bound of 500, so the first file, which is always allowed, goes through. The count must then settle at 1, because the queue is already over the limit.